The Port Setup and Logger Control pages each build their own row with the Get/Send setup buttons, the "last sent" label and the host-port room warning. The two copies are identical except for the page suffix and page name. They can drift apart when one is fixed and the other is not. The row should be defined once so both pages stay the same.

Right now PortSetupPage builds a QHBoxLayout by hand. It adds BTGetSetup1 and BTSendSetup1, then makes LBSetupSent and LBLineCapacity with wordLabel, using object names ending in "1" and descriptions mentioning "Port Setup page". It makes the capacity label word-wrapping with no height limits, because the warning can run several lines and nothing below it moves. Last it adds the sent label and a stretch. LoggerControlPage does the same thing with "2" and "Logger Control page". The comment explaining the wrapping is also copied into both. I want one shared helper in its own header. It takes the parent, the two buttons, the suffix and the page name, and returns the layout plus both labels. Each page keeps its member pointers and its local buttons variable, so the code that follows in each constructor stays untouched.

Any other page with the same row probably needs the same change, which is worth a check. The helper has to keep the object names built exactly as before ("LBSetupSent" or "LBLineCapacity" plus the suffix), because lookups by name may depend on them. It must also keep the order: buttons, then the sent label, then the stretch. The capacity label is still not added to the row here, so the pages must go on placing it themselves. A test should check the object names and the capacity label's wrapping and height settings on both pages.